The editor presenter is doing too much. Besides handling clicks, sliders and settling, it holds the table that maps a cell's mode to how the channel's two buttons look, the button click cycle, all the Russian caption and refusal texts, and the code that turns the model into the window's view. The overview and the benchmarks reach into the editor presenter's static helpers just to render a cell or build a tooltip. I want those pieces to stand on their own, so the overview can use them without the editor and the presenter shrinks back to coordinating edits. The behaviour and texts must stay exactly the same.

Right now EditorPresenter.cpp carries an eight-entry kButtonFaces table indexed by a cell's mode bits. It also has static helpers: stateAfterClick cycles Clear to Checked to Indeterminate and back to Clear. The caption builders are stepTimeCaption, levelCaption and dimmerCaption, and shiftRefusalText builds the text shown when a shift is refused. On top of that, a private deriveView fills m_view from the model: step selector position, step and count texts, step time caption and slider, the per-channel rows, the start block, and the detail area for the selected channel. The header defines ButtonImage, ButtonFaces, ChannelView and EditorView, plus the step time slider bounds and the refused caption. OverviewPresenter calls EditorPresenter::buttonFaces and the caption statics, and the benchmark calls EditorPresenter::stateAfterClick. So the overview depends on the editor presenter for things that have nothing to do with editing.

I will split these into their own units. Button rendering goes into ChannelFaces, with ChannelFaces::of(cell) for the faces and ChannelFaces::stateAfterClick for the cycle. Captions go into EditorCaptions, with stepTime, level and dimmer, and shiftRefusalText probably belongs there too. The view structs move into EditorView.h. The derivation becomes a member of the view itself, so settle calls m_view.derive(m_model). I could have kept deriveView as a free function that takes the presenter's view, but that would still tie it to the presenter. A method on EditorView that takes only the model makes it a pure mapping that can be tested without a presenter. Once derivation and captions leave, EditorPresenter.cpp no longer needs ChannelWords.h, because cellWords is only used in the derivation.

Some details have to survive the move exactly. In modes Off and On, setsSecondary is false, and the secondary image and state keep their last values. Only secondaryVisible is always written. A hidden detail control keeps its last caption and slider position, because derive only writes the caption and position in the level or dimmer branch. The step selector position is clamped to stepSelectorMin and stepSelectorMax, which settle's other code sets beforehand, so derive must read them and not reset them. Level takes precedence over dimmer detection. The dimmer caption keeps its odd spacing, " -го канала:", and the level caption keeps its trailing space. Both caption texts must stay byte-identical, since the overview's cell text and tooltips reuse them.

The header now includes EditorCaptions.h and EditorView.h, so code that already includes EditorPresenter.h keeps seeing ButtonImage, EditorView and the captions. kStepTimeSliderMin and kStepTimeSliderMax, and kTimeShiftRefusedCaption, have to live wherever the view and captions do now. EditorPresenter.cpp still needs to include whatever declares ButtonState for channelButtonClicked, presumably through the view header. I still need to look at callers of EditorPresenter::shiftRefusalText and any tests that call the old statics, and update them.

OverviewPresenter switches to ChannelFaces::of and to the EditorCaptions functions. The benchmark switches to ChannelFaces::stateAfterClick, so it needs that header reachable, probably through the editor header or a direct include. Existing presenter tests that compare the whole view should pass unchanged, and that is the main guard.

For new tests, I would pin the faces table row by row, especially the Off and On rows that do not set the secondary button. I would pin the click cycle and the exact caption strings. I would also test EditorView::derive against a model directly: a hidden detail keeps its previous caption, the step position is clamped within the min and max, and switching a channel from dimmer to Off leaves its secondary image untouched while hiding it.